Two places compare pipe-separated list values to decide whether two lines or table rows hold the same data: the value comparison for line fields and the row comparison for grid tables. Each has its own copy of the same item-by-item key check. The two checks should share one definition so they cannot drift apart and future rule changes apply to both.

Right now `mismoValor`, for `CampoDeLinea::Lista`, and `mismaTabla`, for `ColumnaDeLinea::Lista`, each split both texts with `listapipe::ItemsDeLinea`. Each returns false if the counts differ. Otherwise it walks the items in order and compares `listapipe::ClaveDeItem` of each pair. The logic is identical, only duplicated. The risk is that someone changes one copy, for example to ignore order or normalise keys, and forgets the other. Then the line comparison and the grid comparison would disagree about whether a row changed.

I'll move the check into `listapipe` as `MismosItems(a, b)`, which returns true only when both lists have the same length and matching keys position by position. That helper belongs next to `ItemsDeLinea` and `ClaveDeItem` rather than being a local static here, since list parsing already lives there. The header and implementation of that namespace need the new declaration. In `mismoValor` the case reduces to a return. In `mismaTabla` it becomes a negated test with `return false`, followed by `break`, which keeps the loop going.

A test should pin down the current semantics. Order matters. A length mismatch gives false. Items whose text differs only outside the key compare equal. Two empty strings compare equal.